The receiving store service refuses any incoming object larger than a fixed 4 GiB, and the sender loses its association. That cap is hard-coded, so an operator cannot raise it for very large studies or lower it to protect a small disk. The cap should be configurable like the other network limits the process already exposes.

Today ObjectSink counts the bytes of each incoming object in received_. Once that count goes past the file-level constant kMaxObjectBytes, which is 4 << 30, it sets an out-of-resources DIMSE condition and returns 0, which ends the association. Other tunables, such as per-megabyte time, in-flight megabytes and the call ceiling, live in NetLimits and are read through sodcm::Limits(). That struct applies "from its next connection on", so this cap belongs there too. I add an object field with the same 4 GiB default, so behaviour does not change unless someone sets it.

I read the limit once per sink into a const member, maxBytes_, instead of calling Limits() on every chunk. A change then takes effect for the next object, and one object never sees the cap move partway through its transfer. The comparison stays strictly greater-than, so an object of exactly the limit is still accepted. Whatever sets NetLimits, probably a config or command-line parser, probably needs a way to set the new field. A test should set a small limit and check that an object one byte over it is refused with out-of-resources while one exactly at it is stored.